The test helper that streams a number of blocks stops as soon as the engine reports it has processed that many. Writes still queued in the render device at that moment are dropped, so tests that check rendered output can flake. The helper should stop only once the device has actually played the requested amount.

Right now `Stream` starts the engine and waits until `engine.Stats().blocks >= blocks`, then calls `Stop()`. That counter probably advances when the engine submits a block, not when the render device consumes it. At stop, the device drops whatever writes are still queued, so the tail of the stream is lost. Any assertion on what was rendered then depends on timing. I want to wait on the device side instead. I poll `ksp::GetPinDiagnostics` on `engine.RenderPin()->GetHandle()` and wait until `d.frames` reaches the target.

The target in frames is `blocks * (BufferSize() / 4)`. That assumes `BufferSize()` is in bytes and one frame is 4 bytes. I should confirm this holds for the simulated device format these tests use. If `GetPinDiagnostics` fails, the predicate returns false and `WaitUntil` just times out, which surfaces as an expectation failure. I'll update the comment so it states the new contract. A test should check that the output includes the final block.